When a JSON-RPC message is answered over a path with no stream to write into, such as HTTP or the KLAR encrypted channel, the answers are gathered whole in memory with no bound. A large batch can build an answer of any size. On KLAR, an answer can also be too big for the single frame it must be sealed into. None of these unwritten answers count against the service's shared memory budget, and a message's input text stays held until the caller is done.

Gathered answers should be bounded. A too-large answer should become a clear JSON-RPC error that carries the request's id. Unwritten answer bytes should count in the budget, and input memory should be given back as soon as the message is parsed.

Today `PayloadReply` has an optional stream. With a stream, a batch writes its answers out between members once `kReplyFlushSize` bytes are waiting, so its answers are never held whole. Without a stream they pile up in `text` with no limit. The KLAR encrypted path is worse: it takes the whole response string back from `process_jsonrpc_payload` and seals it as is, with no check against the frame size. The memory budget only knows about buffered input and queued answers. Answers that are gathered but not yet written are invisible to it, and the parsed input's text stays alive while the members run.

I want the gathered case bounded by a fixed size, `kMaxGatheredAnswer`, set at 16 MiB. Cutting the JSON off midway would leave the client with a broken reply. Refusing the whole batch up front is not possible either, because an answer's size is only known once it has been produced. So the batch runs its members in order. The member whose answer crosses the bound keeps that answer. Every later member that has an id is not run and gets -32000 "batch answer exceeds the limit of 16777216 bytes; not run". Every id'd request still gets exactly one answer, and the client can tell which members were skipped.

For KLAR, the reply also carries `frame_limit` and `frame_overhead`, which is the nonce and tag the frame adds. An answer that would not fit is replaced by -32000 "answer of {n} bytes exceeds the limit of 16777216 for one frame", with its id, and the members after it are not run. That holds for a single answer as well as a batch member. Inside a batch I have to keep some room in the frame for the not-run errors of the members still to come. Otherwise the replacement errors themselves could overflow the frame. A fixed per-member allowance for a short error object should be enough.

On memory, `PayloadReply` gets an answer account from the connection. `count()` sizes it to `text`, and `written()` empties `text`, freeing a large buffer, and stops counting it. A new `MessageInput` holds the message text together with its budget claim. `parsed()` frees that text and gives the claim back. The batch code calls `input_parsed()` once the last member has been read, and also on the early returns for an empty batch or a batch over `kMaxBatchMembers`. Both of those return before any member is read. The KLAR caller also calls `input.parsed()` after processing, in case no member did it. The sealed frame is counted too, since for a moment it exists alongside the plaintext answer. The constructor keeps its default arguments, so existing stream callers should probably still compile, but each one needs a look to decide whether it should pass an account.

Several other places have to change with this. The error helpers in the processing code need to take an id. The KLAR encrypted loop must build a reply with the frame limit and use the new `process_jsonrpc_payload` signature. The budget has to grow answer accounts, and its header comment must explain how answers are counted.

Tests should pin down four things. First, a batch whose answers pass 16 MiB: earlier answers are intact, later id'd members get the not-run error with their ids, and notifications stay silent. Second, a KLAR single answer larger than the frame is replaced by the frame error with its id, and a batch stops at the member that would overflow, with the whole reply still fitting one frame. Third, the input claim is released after parsing, including for an empty batch. Fourth, the answer account returns to zero after `written()`.